Everything lives under the console umbrella: the POSIX file helpers sit in console::posix_io, text utilities sit in console, and draw and batch code has no namespace of its own. The wanted outcome is code split into modules named for what they do (posix, text, core, datafile, draw, batch), with the draw tests following along.

This test file for the draw code still spells the file identity type as console::posix_io::FileIdentity, both for the kNothingProtected constant and for the return type of the IdentityOf helper, which builds an identity from stat's device, inode and file-type bits. Elsewhere in the reorganisation, posix_io.h moves to posix/, FileIdentity becomes posix::FileIdentity, and ReplacingFile goes into namespace draw. So the old spelling stops compiling, and the tests also lose unqualified access to draw's types.

I'll switch to posix::FileIdentity and add using-directives for posix, text, core, datafile and draw at the top, the set the other migrated test uses but with draw in place of batch. I'll keep them in this test file only. The production headers use fully qualified names. The directives let the test bodies keep naming ReplacingFile and friends as before. No behaviour changes, so the existing tests should pass as they are. I still need to check that no two of these namespaces export the same name, which would make unqualified uses ambiguous. The IdentityOf helper here also sits beside posix::IdentityOf, which has a different signature.